On the spreadsheet analysis page, a ball can't yet be tracked from a template. Accepting the region picked around the reticle should make it the current feature's template on the current frame. This must work even when auto advance then moves to the next feature and frame. Tracking should then start from each feature that has a template, or from the current feature only when that option is set. Each tracked centre should move a copy of the template's region onto the new point. The region must keep its size and grey-level settings and stay inside the image.

The page already picks points over frames: `PutFrameRows` writes the pick and, with auto advance on, moves `currentFeature` and the frame on. `CAnalysisData` stores per-feature current regions, a packed list of active features, and points that carry a region rectangle plus a LUT mode and parameter. Nothing yet joins these into template tracking. The Accept button has nowhere to record a template. Track has no list of where to start, and no way to turn a tracked centre into a stored point with a region.

For Accept, the order is the trap. If I read the frame and feature after `PutFrameRows`, auto advance has already moved them, and the template lands on the wrong feature. So I capture `m_video.currentFrame()` and the clamped, zero-based feature first. Then I put the rows and call `SetCurrentRegion` and `ValidateCurrentRegions`. I also call `HasAnyRegion` so the regions flag is set now rather than at the next save, because Track checks for it. The test sets `currentFeature` to 2 and accepts. It should then see `currentFeature` at 1, feature index 1 holding region frame 4, and feature 0 still at -1.

For the start list I could walk every feature's current region directly. But the code already has the notion of an active-feature slot list, and tracking order should follow it. The catch is that `ClearCurrentRegion` packs the list forward and leaves the old entry behind its end. A naive walk would then report feature 1 twice. So each feature is taken once, and slots without a region are skipped. When `trackCurrentFeatureOnly` is set, only `currentFeature - 1` is considered. The second test pins this down. It accepts templates for features 1 and 2 with auto advance off, then clears slot 0. Slot 0 and slot 1 should both read 1, and exactly one start should come out, for feature index 1 on frame 2. After restoring feature 0 and switching to current-only mode, the start should follow `currentFeature`.

For a tracked point, the template's width and height come from its stored rectangle. The left edge is the centre in tenths times 0.1, minus half the width by integer division, plus 0.5, then truncated; the top edge works the same way. The region is then pushed back to 0 at the top-left without losing its size. At the far edge, it is shifted back so that right and bottom sit on the last column and row, again keeping the size. The new point takes the template's `regionLut` and `regionLutParam1`.

There are two more edge cases. The template's own frame returns true but leaves its original pick alone, so a tracker echoing the start frame cannot overwrite it. A feature without a template returns false and stores nothing.

The test runs four centres against a 20 by 10 template. One is plain, one shows the half-then-truncate rounding, one lies past the top-left, and one lies past the last column and row. Given the fixture's image, the last case should clamp to 639 and 479. Each case checks the moved rectangle, the stored point, and the copied LUT values of 2 and 7. The panel also needs the Create, Accept, Show and Delete buttons wired, and the end-to-end test on the sample probably exercises those. The new cases go after the anonymous namespace, at the end of the file.